Every journal record read or written passes its timestamp through Qt's format-driven date parsing and printing. With the large paged journals that history and figures now handle, that cost adds up. I want the journal's own timestamp form read and written faster, and the results must not change at all. The tests should prove that the journal agrees with Qt's ISO 8601 handling for good and bad input alike. The server schema also moves to version 4, and the tests should state that number outright.

Right now `timeText` converts to UTC and prints through the pattern "yyyy-MM-ddTHH:mm:ss.zzzZ". `timeFromText` calls `QDateTime::fromString` with `Qt::ISODateWithMs` and converts a valid result to UTC. I plan to give the exact 24-character journal form ("2024-05-02T08:15:00.125Z") a hand-written path both ways. Reading checks the separator positions and the digits, builds a `QDate` and `QTime`, and anything it can't accept falls through to Qt's reader. Writing uses `snprintf` for years 1000 to 9999 and the old format for anything else. I'm not replacing Qt's reader outright: offsets, missing milliseconds and other ISO variants still have to be read exactly as they are today.

The risk is quiet drift from Qt, so the test uses Qt itself as the reference rather than expected values typed by hand. For each input, validity must match Qt's. When the input is valid, the result must equal Qt's, its spec must be `Qt::UTC`, and `timeText` must give the same string as the old format applied to Qt's result. The same moment shifted into a UTC+5 zone must also print identically. The rows cover the journal's own form, a leap day at its last millisecond, midnight, and 29 February in a non-leap year, where the date is invalid and must fall through. They also cover hour 24, a +02:00 offset, a time without milliseconds, and a letter in a digit position; the letter makes the digit reader yield -1, so it must not produce a bogus time.

Separately, migration 4 rebuilds the time and lot indexes with `seq` and adds ones for result and operation. The schema constant becomes 4. The server round-trip test currently compares the stored version with `ServerStore::schemaVersion()`, which passes whatever that constant says. I'll pin it to "4" so the test states which version the migrations must reach.